Several forms lay out the same date-range input (from box, "～" label, to box, eight-character limit) and the bold player-name title by hand, each with its own copy of the coordinates. The statistics window should come from one shared definition, so the forms stay consistent and look exactly as they do now.

In frmStats::Layout the period is placed with fixed numbers: txtDateFrom at (7260, 120), lblTilde at (8580, 165) with caption "～", and txtDateTo at (8880, 120). Both boxes then get maxLength 8. frmAward repeats this block at another origin, (1080, 660). The offsets are identical in both copies: the tilde sits 1320 to the right and 45 down, and the second box sits 1620 to the right. The block only varies by its top-left point, so I'll move it into the shared statistics module as a function that takes the three controls and a left and top. That keeps frmStats at exactly the same positions. The title block in frmMonth, frmHistory and frmAward gets the same treatment, with the width as a parameter, and frmHistory needs the shared header included.

One edge case is frmAward. It never set a caption here, and the shared title sets one, so I'll pass an empty string. Whether its caption is filled in elsewhere afterwards still needs a look. A test should pin the resulting geometry: in frmStats, tilde at 8580/165 and the second box at 8880/120. It should also check that both boxes keep maxLength 8.